The offline show frame builder draws a frame but never does what the full-screen window does to put it on its display. So the benchmark and other offscreen users miss the scaling cost. Frames built offscreen should match what the live window does: place the 640×480 show on the emulated display. The scene drawing alone should also remain available for timing on its own.

Right now runShowFrame sets drawing, the frame count and demo time, then runs the scene schedule, advances the frame count and clears drawing. Its header says it does not present the frame. The live display callback is gaining a begin step before the scenes and a present step before the swap, so that the show can be placed on an emulated full-screen display. The offscreen path has to follow the same sequence, or its frames will differ from the ones the viewer sees. I'll call beginPresentedFrame just before runSceneSchedule, matching the live callback.

I'm splitting the existing body into drawShowFrame and keeping runShowFrame as draw plus presentFrame. That way the bench can time the scaling step on its own row by calling the two halves separately. The alternative, a flag on runShowFrame, would tangle the timing. presentFrame runs after drawing is cleared and frameCount is advanced. A test should check that the plain 640×480 case gives the same pixels as before, and that a larger display gets the scaled, barred image.